When a QueryMotorBasicInfoThread is deleted while it waits on a drive that passed the online test but answers nothing else, deletion can block for a long time. Each of the remaining basic-info reads runs into its own full reply timeout, and deletion waits for all of them. With a 2 s reply timeout that adds up to several seconds. Deleting the thread should instead return within about one operation's timeout. It should not send further requests or report readings for that motor. Shutdown and motor-list changes should stay responsive even when a drive goes quiet.

The query thread works through its list of motor addresses. For each one it runs an online test and then a series of basic-info reads, the first being the hardware version. Each read goes through an operation that waits up to AbstractMotorOperation::s_nTimeoutMS for a reply. Suppose a drive answers the online test and then only echoes. A pass over that motor then costs five reply timeouts, and the thread's destructor probably waits on the run loop until the whole pass is done. So deleting the thread mid-pass has to sit through the timeouts still to come, not just the one in progress.

The run loop probably needs to check for a stop request between operations, and perhaps between motors too. The destructor would set that request before waiting. An easier-looking route is to shorten the timeout or terminate the thread outright. Shortening the timeout changes behaviour for every caller. Terminating is never acceptable with a bus delivering into the object. A cooperative stop checked after each operation keeps the current operation intact. It bounds deletion at roughly one timeout, which is the promise I want. Interrupting the wait inside an operation would be tighter but reaches into the operation classes, so I leave that alone for now.

Edge cases. A stop can be requested before the thread has started running, or right after start. Once the stop is seen, nothing further may be emitted, so readyHardwareVersion must not fire for a read abandoned after the stop. Also, the bus keeps calling ParseDatas on the thread until the thread is gone. The test has to guard that callback itself, because the object is being destroyed.

For the test I give the stub drives a new address setting. A drive at that address answers the online test and afterwards only echoes. I set the timeout to 2000 ms and list motor 6 twice, so a full run would be long. Once the bus has seen exactly two requests, the online test and the hardware-version read, I clear the delivery target under a mutex and reset the unique_ptr. Then I check three things: the reset took under 4000 ms, no third request went out, and the hardware-version spy is empty.

This depends on the stub bus and factory used in the other tests here, and on the hardware-version request being the second one sent. I should check that setMotors and createQueryOperation still behave as the earlier tests expect once the stop logic is in.